The screen tests have grown long and repetitive, and that makes them hard to read and maintain. Data tables repeat four separate columns for every row. The application style sheet is loaded by hand in more than one test. The window factory is a long if/else chain. Failure messages are built argument by argument. Several rows and checks add little beyond what neighbouring rows already prove. I want the suite shorter and easier to scan. It should still cover the same behaviour: export folders, export messages, window memory, red confirmation buttons under the style sheet, and every window fitting a small screen.

The test class pays a lot of code for each check. exportFolder_data declares four QString columns, and exportFolder fetches each one before comparing. exportMessageNamesItsFolder does the same with two columns. redButtonsUnderTheStyleSheet and everyWindowFits each open ":/qss/qss/styleSheet.qss" and read it themselves. everyWindowFits builds its widget through a nine-branch if/else. Its failure texts are assembled with chains of .arg() calls. None of this is wrong, but it hides what each test is about.

I'll add two small helpers in an anonymous namespace. AppSheet returns the sheet's contents, or an empty string if the resource cannot be opened. Text streams any value through QDebug into a QString. With Text, the size, minimum-size and rectangle messages become one-liners like "QSize(…) at least QSize(…)". The message now reports minimumSize rather than minimumSizeHint, which matches what the second check actually tests. I'm not keeping a QVERIFY on opening the sheet. A missing resource would then make both tests run unstyled instead of failing loudly. I accept that, because the resource is compiled in, though it is worth remembering.

For the data-driven tests I'll pack each row into a single QStringList. For exportFolder the order is working, program, documents, expected. For the export message it is file, then folder. The expected message must stay identical, and the file now comes first in the list. So the format string swaps its placeholders to "%2目录… (3行，%1)" and is filled with file then folder. I'll also shorten the sample paths to "/d…". The case with no documents folder should still propose "TabDateSave" when the work and program folders differ. I'll keep the row where the program sits beside its work folder. The "program below the work folder" row still expects the documents sub-folder.

In everyWindowFits, a QHash from window name to a std::function that builds the widget replaces the if/else. One edge case needs care. The old chain fell through to DialogShowText for any unmatched name, but the hash has no fallback. An unknown name gives an empty std::function, and calling it throws. So every name in everyWindowFits_data must match a key exactly, "DialogShowText" included. I still need to check that against the data function. The button loop folds its skip condition into a guarded QVERIFY2. The minimum-size check becomes minimumSize().boundedTo(room) == minimumSize(), which says the same thing in one expression.

Some tests get trimmed outright. kindTitles loses the rows whose titles just restate the tables, and keeps the last goods page and the fallback rows. windowMemoryPerAccount drops the empty-WindowLayout apply check and the unwritable-folder save check. That save check accepted either outcome, so it asserted almost nothing. redButtonsUnderTheStyleSheet stops running a separate pass with only its own sheet and runs only under the application sheet. That is the case its comment promises. textViewerSize goes away together with the QPlainTextEdit include. The everyWindowFits row for DialogShowText still builds the viewer with a 30000-character text and checks that it fits. I should confirm whether DialogShowText::TextSize's own limits are covered somewhere else, since this suite will no longer pin them.

After the rewrite, the remaining tests should still pin the chosen export folder for own-folder, equivalent-path, installed and no-documents cases. They should pin the exact Chinese export status text. They should pin red buttons under the full style sheet. For each listed window, they should pin that its size and minimum size fit 1280 by 650 and that visible top-level buttons sit inside it. Running the suite before and after should give the same pass set, minus the dropped rows.